The main window always opens at 1024×768. On a small screen, or one with display scaling, that is bigger than the usable area. The panels under the graph then start off-screen and can't be reached. The window should open at its design size where it fits, and otherwise fit inside the screen.

Right now the MainWindow constructor calls resize(1024, 768) unconditionally, after building the graph and refreshing from the model. It never checks the screen the window will appear on. When the available geometry is smaller than that, the window system places part of the window beyond the screen edge. The panels below the graph are what get lost.

I'll keep 1024×768 as the design size and bound it by the screen's available geometry. The window's screen() can be null, and in that case I fall back to the design size. The size given to resize() covers only the client area, not the title bar and borders the window system adds. So I subtract a fixed allowance for that frame, because the real frame size isn't known before the window is shown. The bounded size must not drop below minimumSizeHint(), or the layout would squeeze its contents. Even if the result can then exceed the screen, a usable layout matters more here.

A test should pin down two cases. With a large screen, the window opens at exactly 1024×768. With a small available area, the window is no larger than that area minus the frame allowance, and no smaller than minimumSizeHint().